The event database only checks the events table's shape when it opens. If the claims table beside it has some other shape, left by another version or made by hand, the file still opens, but every upload fails for good. Since claims are only leases, the store should make that table again on open and keep every saved event claimable. A second problem: after a long burst of saves, the write-ahead log keeps its full size even once a checkpoint has copied it into the database. It should give that space back, because on a full disk it may be the only room left for new saves.

Today `hasForeignTable` looks at one table with its column list built in. It reads the kind from `sqlite_master` and then walks the columns: name, declared type, primary key, in order. It returns true with a reason when something differs, and the open then treats the file as unusable. The claims table never goes through that check. A `events_claims` with one column, with an extra NOT NULL column the store never fills, or a view of that name passes the quick check and opens cleanly. Every claim or release against it then fails, and nothing ever repairs it.

Moving the whole file aside, as happens for a damaged file, is the wrong answer here. The events are the data that matters, and the claims only mark which rows an upload currently holds. Losing a lease is harmless: the rows simply become claimable again. So I generalize the check. I pull the columns out as `kEventColumns` and `kClaimColumns` and pass them in as a `std::span<const Column>`, so one routine judges both tables. I factor the `sqlite_master` lookup into `kindOf`, because the repair needs to know what the name currently is before it can drop it. Patching the table with ALTER TABLE would not work in general. It cannot change a primary key or turn a view into a table. Dropping the object and creating it again is simpler and always ends in the shape the check expects.

The edge cases follow from that. A view has to be dropped as a view, not a table. The table I create again must match `kClaimColumns` exactly, or the next open would judge it foreign again and drop it every time. The events themselves must not be touched, and no `.corrupt` file may appear. The events-table check should keep behaving as it does now, though I still need to look at how the open path treats each result. The repair gets its own log line, "Made the event database's claims again", so it is visible and countable.

For the log, the cause is that SQLite resets the write-ahead log after a checkpoint but leaves the file at its high-water size unless a journal size limit is set. I set it to a new `kJournalSizeLimitBytes`, one MiB, and document it in the class comment. The file is then probably cut back when the log starts over on the next write after a checkpoint. That is why the test does a delete and then two saves before measuring, rather than measuring right after the big insert.

The claims test runs three shapes: one column, an extra required column, and a view. Each starts from a file with three saved events and its claims table replaced. It pins down several things. The repair is logged exactly once and the file is not moved aside. All three events can be claimed and released, and a new save works. A second open logs nothing new and can claim all four events, which proves the table made again passes the check.

The log test inserts 6000 rows of roughly a kilobyte each in one statement. It asserts the log first exceeds 6,000,000 bytes, then after the delete and the saves is no larger than the limit, and that both new events read back.